The window keeps its nodes as a bare array with a separate count, a separate capacity and, for a loaded file, a separate set of node times. Every reader, from the distance fit to the scroll bar and the readout, has to keep these in step by hand, and tests poke the count directly. I want one object that owns the nodes, their count, capacity and times, and the views and fits to read through it. Distance fitting should work on a range of it. Behaviour must stay the same: fits, zoom, time labels, gaps and resuming live data.

Today the window holds `nodes` as a raw buffer, `nodeCount` and `nodeCapacity` as plain integers, and a loaded recording's times in `fileTime.times`. `distancefit::FarDistance` and `FitScale` take a pointer and a count. Any code that drops the older half of a full array, loads a file or resumes live data has to update the buffer, the count and the times together. Nothing ties them to each other, and the tests set `nodeCount` straight, so they can describe states the real code never reaches.

The root cause is that the storage has no owner. I am putting the nodes behind a `NodeStore` that answers `count()`, `capacity()`, `allocated()` and `times()`, indexes like an array, and is written through `Set` and `Allocate`. I rejected keeping the raw pointer and only wrapping the count. The file decoder has to fill the same store in buffers of any size, cut anywhere. A loaded file's store, probably of odd capacity, is kept for live data afterwards. Both cases need the times and the numbering of dropped nodes, `first()`, to travel with the nodes. A wrapper around the count alone would leave those apart again.

For the distance fit I give the functions the store plus a start and a count instead of a pointer. That lets the "fit again to the nodes in view" path pass the visible range without copying, and it keeps the fit from reading outside what the store holds. In this test file every call starts at 0 with the full length or none, so the expected values do not move: 800 for the road, 553 * 0.85 / 800 for the scale, 800 for the noisy run with stray far echoes and lost echoes, and 0 for the silent run and for an empty range. The clamps to 8.0 and 0.01 stay, and the million-node run still finds 1200.

The tests need a way to build a store from a plain vector and to fill one to a given count, in place of assigning `nodeCount`. I am adding a small test header, `StoreNodes.h`, with `StoreOf`, `FillStore` and `StoreHoldsAt`. The view, live-view and acquisition tests include it. This also replaces the old `memcmp`-based `sameNodes` helper, which depended on the nodes sitting in one contiguous array.

Several other places have to follow. The recording tests read gaps through `window.nodes.times().GapsIn(0, window.nodes.count())` instead of `fileTime.times`. The shell test checks a capacity of 1000000, an allocated store and a count of 0. The scroll-bar test fills the store to each case's count. The full-array test writes nodes with `Set` and still expects the newer half kept: 500000 + 1000 nodes, with the new data starting at index 500000.

The tests have to pin down the cases where the store changes hands. After a loaded file, resuming must leave the count at 0. Pausing and resuming over a store filled with 10 live nodes must keep those 10. An odd-capacity store of 1001 must drop 501 nodes and keep its newest one, with `first()` counting every dropped node. A segment fed to the store's decoder in buffers from 1 byte up to the whole segment must decode to the same records and times as a single whole decode. A store too small for the segment must take the first records that fit.